In the add-record sheet's search, a typed catalog number is effectively ignored when the results arrive: the first result is selected even when a different pressing in the list carries exactly that catalog number. Pressing Return then adds the wrong record. When the search text names a catalog number, the result with that catalog number should be selected wherever it stands in the list, so Return adds the pressing the collector named. Searches without a catalog number should keep selecting the first result, as ranked.

The rule already exists, but only inside `confidentCandidate` in the app layer. There it normalizes the query's catalog number with `ReleaseQuery::normalizedCatalogNumber`, skips the check when the key is empty (punctuation alone names nothing), and returns the first result whose normalized catalog number equals the key. Only after that does it fall back to title and artist comparison. The add-record sheet needs the same first step. I would rather not copy the loop into a view, or have the view reach into app code for it.

So I'm moving the step onto `ReleaseQuery` as a const member, `namedPressing(candidates)`, returning `std::optional<ReleaseCandidate>`. `confidentCandidate` then becomes a call to it followed by its existing name matching, with no change in behaviour. The sheet's results handling also has to use it to choose the selected candidate and the list's current row. That means the header includes `services/release_candidate.h` and `<QList>`. I should check that `<optional>` is reachable there too, because the header now names `std::optional`.

Edge cases: an empty or punctuation-only catalog number gives an empty key and returns none, never an accidental match. Matching is on the normalized key, so "DWS 027" should match "DWS027", probably because normalization drops spacing, while "DWS027X" must not match. The test should give two otherwise identical candidates, with the named one second. It checks three inputs. Artist and title alone selects row 0. A bare catalog number and a full "artist - title - catalog" line both select row 1. A final Return then requests details for the named pressing and drafts its catalog number.